When a watched directory moves out of the tree inside another directory and then moves back into a newly created directory before the events are read, the tracker loses it. It should report the directory, and its contents, as added at its new place.

Today `flushPendingMove` handles a first half with no second half by emitting a removal and then calling `forgetSubtree` on the leaving node. Take `mv a ~/a; mv ~/a/b/c n/c`, where `n` is not watched yet. A walk of `n` records a sighting of `c` under `n`. The return event for `c` would arrive through watches that are let go once `a` is forgotten. So the rename pairs with nothing, and `c` drops out along with `a`. The test row expects `ADDED n; REMOVED a; ADDED n/c; ADDED n/c/f`.

Before forgetting the subtree, I want to go through its watch keys and look for those that have a sighting. The sighting's parent must still be in the tree, must lie outside the leaving subtree, and must have no child of that name yet. When all of that holds, I move the node there and remember its key in `returned_`. If the return event does arrive later, `followDirectory` claims the node through `takeReturned` and uses it instead of treating the present child as a replacement. When the queue is empty, `settleReturned` reports whatever keys are left as moved in. This means `awaitsEmptyQueue` has to count `returned_` too, and `repair` must clear it. I would rather move the node than re-list the directory, because the watches and the known contents are worth keeping.